The English manual names many interface captions, such as "Scan for devices", "Lost packets" and "Factory reset". Nothing checks that these names match what the English interface actually shows. When a caption's translation changes, the manual goes on quoting the old wording, and a reader hunting for the button or menu entry never finds it. I want the test suite to fail whenever a caption the English manual quotes no longer matches the interface's English translation of that Chinese caption. The failure should report what the interface now shows, so the manual can be brought back in line.

The manual test already builds the English manual and reads its source through `fileText(builtManual(kEnglish).source)`. An existing check, `englishManualQuotesChineseOnlyWhereTheInterfaceDoes`, guards against stray Chinese in that manual. No check ties the English words the manual uses for captions to the translation files. The manual and the `.ts` files are edited separately, so they can drift apart without anyone noticing.

My plan is a data-driven test. Each row pairs a Chinese caption with the English text the manual quotes for it. The test checks two things per row. First, the manual really contains that English text, quoted, in bold, or at the end of a menu path after "→ ". Second, some translation file maps the Chinese source to exactly that English text. I take the Chinese source as the key because the translations may be rewritten, but the Chinese source strings are the stable identity of a caption. I name each row after the English text so a failure reads clearly.

To find the translations I walk every `*.ts` file under `QUORIX_TRANSLATIONS_SOURCE` with `QXmlStreamReader`. I remember the most recent `source` element and collect the text of every `translation` element whose source equals the Chinese caption. I ignore contexts on purpose. The same caption may appear in several contexts, and the manual only needs to agree with one of them. So the helper returns a list, and the test asks whether that list contains the expected English.

Translations can hold line breaks, and possibly nested elements such as numerus forms. So I read them with `IncludeChildElements` and pass the result through `simplified()`. That turns line breaks into single spaces, which matches how the manual writes captions on one line. A `source` that appears without a following translation simply gets overwritten by the next one. I skip files that fail to open rather than erroring out. This needs `QXmlStreamReader` included. It probably also needs the build to define `QUORIX_TRANSLATIONS_SOURCE` for this test, which I still have to check in the test's CMake setup.

The regular expression escapes the English text with `QRegularExpression::escape`, because captions contain characters like digits and spaces and might later contain punctuation. The opening delimiter is a double quote, `**` or "→ ", and the closing one is a quote or `**`. Closing delimiters are required so that "History" cannot match as a prefix of a longer phrase. When the translation check fails, the message lists what the interface does show, joined as quoted strings. When the caption is missing from the manual, the message names it.

The test must pin down the current agreement for every caption the English manual names, from "Manual" and "Scan for devices" through "Developer mode". One row is `"保存时长不能为0"` → "The duration cannot be 0", a message rather than a button, which is fine because the manual quotes it too. If any row fails today, the manual or the translation needs correcting before this lands. The table itself has to be kept in step when the manual starts quoting a new caption.